The print gate lets a job through when the chosen stock is wider than the chosen printer takes. When quantities cannot be counted, the messages are generic. Also, a file whose quantities are all 0 leaves the print sheet closed. That sheet is where the quantity column is chosen, so the user has no way to fix the job. The window should refuse too-wide stock and say so by name and width. It should give clear quantity messages and open the print sheet when only the counts stop the job.

Today app_print_gate checks that a table is loaded and runs app_check_job on the built model. For a file source it then calls quantity_job_total directly, and falls back to "There is nothing to print." when that returns nothing. count_labels in the print action repeats that same call, with its own copy of the fallback text. Nothing compares the stock's width_mm with the printer's max_width_mm. Because the whole gate is one function, there is no way to ask whether everything except the count passes.

I'll add app_check_stock next to app_check_job. It names the stock by the part of its description before the first comma, and the printer by its model between the maker and the " (". Widths print with a trailing ".0" dropped. I'll also add app_count_job, so the gate and count_labels share one count and one wording. When the count fails it names the row and the quantity cell, using quantity_count_rows' refused row. The gate then splits into job_gate and the count, which lets app_print_sheet_mends open the sheet when only the counts fail. The tests should check that a file of zeros shows a plain "Print" that opens the sheet but cannot save. They should also pin down the too-wide stock message.